Animations that drive morph-target (blend shape) weights are silently lost on import. Only node channels (position, rotation, scale) become tracks, so a glTF or similar source whose animation moves a face or a corrective shape plays back frozen. Imported animations should carry each morph mesh's weights over time as tracks bound to that mesh, fitted to their own tolerance like the other curves. A channel naming something that holds no morph targets should produce a warning rather than vanish quietly. The import summary should count these weight tracks.

Right now `BuildAnimation` only walks `mChannels`. It collects the node channels it can bind, starts a track group with `KelvoBeginTrackGroup(Asset.Model.Name, 0, Channels.size(), 0, true)`, so zero vector tracks, and fits each node channel. `SampleRate` also picks the sampling rate from node keys alone, so an animation whose only fine-grained keys sit in `mMorphMeshChannels` would be sampled too coarsely even if I did fit them. The curve fitter in `channel_fit::Fit` already knows a `VectorCurve` kind and the summary has a vector slot in `LargestError`. However, the tolerance choice falls through to `ScaleTolerance` for anything that is not position or orientation, and nothing ever produces vector curves from an animation.

The plan has a few parts. `SampleRate` also looks at each morph channel's keys. The fitter picks a new `WeightTolerance` for `VectorCurve`, which lives in `import_settings`. Each morph channel becomes one or more vector tracks. Assimp names a morph channel after the node it animates, or sometimes after the mesh, so I match meshes held by a node of that name first. Only when none match do I fall back to meshes whose source `aiMesh` has that name. The `morph_mesh` records the mesh builder keeps (holder node, source mesh, built mesh, `TargetOfSource`) give me what I need. The built mesh may drop some source targets, so I invert `TargetOfSource` to find, for each built target, which source anim-mesh feeds it and its rest `mWeight`.

Weights are evaluated per sample time. Assimp's morph keys list (value, weight) pairs, and a key that does not mention a target means weight 0 there. Between keys I interpolate linearly, and beyond the ends I hold the first or last key. I'd probably reuse the same `KeyBefore` and `Fraction` helpers the node channels use, which hopefully already clamp at both ends. If a channel has no keys at all, the target keeps its rest weight instead of dropping to zero. Sample times are `Index * Step * TicksPerSecond`, consistent with how node channels are sampled.

The solver is allocated with dimension 9, so a curve holds at most nine reals. Meshes with more targets get split into consecutive tracks of up to nine. The first is named as the mesh, and the rest are named `MESH@FIRST` after the index of the first target they carry, so a runtime can reassemble them. Because the vector track count has to be passed to `KelvoBeginTrackGroup`, I fit all morph channels before beginning the group. Then I push the vector curves and go on with the node channels as before. A channel that finds no mesh gets a warning naming the animation and channel, and is skipped rather than failing the import. A fit failure still fails the animation.

Other places need updating too. `import_summary` gains `WeightTracks`, and `Tracks` now counts node and weight tracks together. The header needs `WeightTolerance`, `morph_mesh`, and the forward declaration of `aiMesh`. The mesh side must fill `Asset.MorphMeshes` so this lookup has something to search, and that still needs a look to confirm the holder index and `TargetOfSource` are set for every mesh carrying targets.

Tests should pin down several things: a source with animated morph targets yields the expected weight track count in the summary, tracks are named after the mesh, and the sampled weights match the source within `WeightTolerance` at key times and midway between keys. A target missing from one key must read 0 there. A mesh with more than nine targets should produce a second `@9` track. A morph channel naming a node without targets should produce the warning and leave node tracks untouched. Existing sources with no morph channels must keep their track counts unchanged.